Captions the program writes while it runs are not fitted the way design-time captions are. A button, label, frame, check box or tab whose caption changes at run time can end up with its text cut off, such as a long firmware version string or a Japanese message title. Every caption should be fitted to its control whenever it is set, so the user always sees the whole text.

Right now ControlView::applyFont first puts the control's own font on the widget. It then asks captionRoom for the text and the room, because a frame's title row makes the room depend on the font. If there is a caption, it sets the widget font a second time, now fitted. So the widget briefly holds the unfitted font, and the room is measured against whatever font the widget has at that moment. That is probably why a caption written after the window is shown does not stay fitted. I need to confirm that writing a Caption or a TabCaption reaches applyFont at all.

I'd rather not keep the two-step set. Instead I'll make captionRoom report the room whatever the font, and update its comment to say so. applyFont can then compute the fitted font once and call setFont once. For frames, this means the title row's room must not be derived from the current font. The SSTab tab captions, reached through TabCaption(index), also need checking. A test should take the main form, write long captions to a button, two labels, a frame, a check box and one SSTab tab, process events, and expect that no drawn caption of those controls is cut. Mixed full-width and half-width text is a good case to include.